The Qt report list lags behind the Windows list view in several ways. A right-click does nothing: it does not select the row under it, and no context menu appears. The keyboard's menu key does nothing either. Clicking a column heading is never reported, so a dialog cannot sort by column, and the heading cannot show which way the rows are sorted. All columns are left-aligned, which is wrong for numbers. No row can be drawn in bold. Dialogs that rely on these features behave differently under Qt than on Windows. That needs fixing so that both look and act the same.

Today ReportList only reacts to a left click, which it reports on release through rowClicked. It sets the heading sections to unclickable, and there is no path for a heading click or a context menu to reach the dialog handler. InsertColumn takes a heading and a width but no alignment. The model has no idea of a per-row look. The Windows side is gaining bold rows through custom draw along with the same features, so the Qt widget has to match what ListView exposes: SortIndicator, RowLookOf, MenuEntry, and the handler's OnListHeaderClick and OnListContextMenu.

I'll follow the Windows order for right-clicks. The press selects the row just as a left click would, and rowClicked is emitted on the press, not on release. Then Qt's contextMenuEvent fires, and I emit contextMenuRequested with the selection mark. I won't open the menu inside the widget. The handler decides the entries and calls ShowContextMenu, which returns the chosen command id, or 0 for none. That is why I store m_menuAt, as a global point, when the request arrives. For a mouse request it is the event's global position. For a keyboard request it is the bottom-left corner of the marked row, or the top of the rows when nothing is marked. The mark is checked against ItemCount before use, and a press beside the rows gives -1. In the menu, an entry with command id 0 becomes a separator, and disabled entries stay visible but greyed out.

Headings stay unclickable by default, and SetHeadingsClickable turns clicks on. The sort indicator starts hidden. SetSortIndicator hides it again for None or for a column outside the range, so a bad index cannot leave a stale arrow behind. Right alignment and the row look go into ReportListModel: InsertColumn takes a rightAligned flag, and the model receives a bold font built from the widget's own font. Those model changes, QtListView's connections and the new handler callbacks all have to land together.

Tests should pin down these cases. A right-click on a row selects it and reports the click before contextMenuRequested. A right-click beside the rows reports -1. The menu key reports the marked row. sectionClicked reaches headerClicked only when headings are clickable. SetSortIndicator with None, or with an out-of-range column, hides the indicator. A dismissed menu returns 0.